Each framework test file repeats the same preamble: gtest, the standard headers, the framework headers it uses, and the using declarations for VQCAF and vqtest::CDiagCapture. The copies drift out of line and clutter every file. The tests should get all of this from the shared test-support header and keep only their test code.

Right now this pool and hash test file opens with its own includes. It pulls in gtest, cstdarg, cstdio, set, string and vector. It also includes the framework's hash, hash-key, hash-list, pool and pool64 headers, and it declares using namespace VQCAF. It then spells out vqtest::CDiagCapture in the destructor-report test. The other test files have their own version of the same preamble. I'm moving that preamble into vqcaf_test_support.h, which already includes gtest and will now also pull in the framework headers and the using declaration. So this file keeps only the support include.

One thing to confirm is that CDiagCapture lives in namespace vqtest. With the file's own qualification gone, the bare name has to resolve from the support header. That probably means a using declaration for it, or a using namespace vqtest, and I still need to check which is in place. I also need to check that cstdarg is reachable, because the support header's new include list doesn't name it and this file may rely on va_list. The test to run is simply that every test file still compiles and passes unchanged.